The Find dialog and the Create Shortcut dialog still set up their own window chrome by hand. Each one sets fixed-size window flags, scales its font and fixed size from design units, paints the vertical gradient, and keeps its own static test responder. The password dialog is already centred through the shared placement call, but these two only pass the caller as parent. They should look, size and centre themselves the same way as the other gradient dialogs. They should also keep the same test-override behaviour through one shared mechanism, so the copies cannot drift apart.

Today `TFormSearch` derives from `QDialog`. In `buildControls` it sets `Qt::Dialog` with `MSWindowsFixedSizeDialogHint`, title, system-menu and close hints. `layoutControls` builds a local `px` lambda over `scaleFromDesign`, makes a Tahoma font with a pixel size of `px(fontHeight)`, and ends with `setFixedSize(width, height)`. `paintEvent` calls `paintVerticalGradient`. The responder lives in a function-local static returned by `responderSlot()`, and `setResponder` moves it out and assigns the new one. `TFrmShortcut` repeats all of this with Arial and `px(clientWidth), px(clientHeight)`. `TInfoForm` and `TFormPassword` carry the same responder boilerplate, though `TInfoForm` uses `std::exchange` where the others move and then assign.

The cause is plain duplication. Every dialog repeats the same setup, and the two dialogs here never gained the placement step that the password dialog already uses. Both `askSearch` and `createShortcuts` hand `centreOn` to the constructor as parent and nothing more. So I'll move both classes onto `TGradientDialog`, which already supplies `setPlacement` and `Placement::Centred`. It is probably also the right home for the flags, the gradient painting, `setDesignFont`, `setDesignClientSize` and a member `px`. I'll also route all four responders through a small `TDialogSeam<Responder>` template, where `responder()` returns the slot and `exchange()` swaps in a new one and hands back the old.

I could copy `setPlacement` into each dialog and leave everything else alone, but that grows the very duplication that caused the gap. A base class is also the better fit than a free helper, because the layout code still calls `px(...)` everywhere. If `px` becomes a base member, those call sites stay unchanged and only the lambda goes.

Details to check along the way. `layoutControls` in `TFormSearch` builds `height` from the panel stack, not directly from `clientHeight`. I have to confirm that `setDesignClientSize(clientWidth, clientHeight)` gives the same fixed size, or the bottom panel will be clipped or padded. Removing the includes of `EkFunctions.h` and `DesignScale.h` assumes nothing else in the file uses them, and that still needs a look. `TFrmShortcut::showEvent` has to chain to `TGradientDialog::showEvent` so the base's show-time work, probably the placement, still runs before the browse buttons are resized. In `askSearch` the responder receives the real dialog, so calling `setPlacement` before the responder check is harmless. In `createShortcuts` the responder returns before any dialog exists, so placement goes only on the real path. Both headers must drop their `paintEvent` overrides and the `QPaintEvent` forward declaration, and include `app/GradientDialog.h` in place of `<QDialog>`.

Tests should pin down a few things. `setResponder` must return the previously installed responder and restore it correctly for each of the four dialogs, including the `TInfoForm` one that changes implementation. The Find dialog should still reach `loadSettings` and `setValuesOnly` before the responder sees it. I'd also check that both dialogs keep their design font family and pixel size, a fixed size equal to the scaled client size, and the control geometry that `layoutControls` sets. When shown, each dialog should sit centred on `centreOn`.